Our X11 test helpers sometimes kill the whole test program. A window belonging to another client, such as a program's short-lived probe window, can disappear between listing windows and querying it. Xlib's default error handler then exits on BadWindow. Such vanished windows should be tolerated quietly, and all other X errors should still be reported as before.

Right now `openDisplay` just retries `XOpenDisplay` up to 10 times with a 20 ms pause and returns the connection. No error handler is set, so when a query about another client's window fails with BadWindow, Xlib's default handler terminates the process. Windows come and go while we walk them, so this is a race, not a bug in our code. Checking before each request can't close the gap. What I want is an Xlib error handler that returns 0 for BadWindow and passes every other error to whatever handler was installed before.

I'll install it in `openDisplay`, since every call goes through there. SDL or others may replace the handler in between, so I reinstall it each time. I only record the old handler when it isn't mine, so I never chain to myself. If there was no previous handler, I return 0.

A test should list and query windows while another client creates and destroys one, and the program should survive. Non-BadWindow errors should still reach the earlier handler.